The worksheet printing layer reaches for the global shared values and the global random generator by itself. That hides where the number range and the randomness come from, and it ties printing to globals that the program wants to own in one place at the top. Printing should instead use the range and generator its caller passes, and this timing program must keep building and measuring as before.

Right now drawSheets inside the print code calls shared().numberRange and rng() directly. printSheets, saveSheetsAsPdf and, probably, printClassSet, all depend on it. I am changing their signatures to take a Random reference, and the range for drawSheets, printSheets and saveSheetsAsPdf, so the start page can hand over windows_.shared() and windows_.random() from the context. This timing tool calls saveSheetsAsPdf in timedPdf and printClassSet in main, so it breaks until it passes the arguments itself. The other route would be to leave default arguments that fall back to the globals. I reject that because it keeps the hidden dependency alive.

Here I pass shared().numberRange and rng() at the call sites. I include support/TestWindows.h, which probably supplies those accessors for tools and tests now that the print code no longer includes SharedValues. The failure reporting and the timing stay as they are. A test should check that sheets drawn with a seeded Random passed in come out the same on repeated runs, and that the range given is the one used.